TLVP writes "SavePath" back into its settings file every time it starts. It also joins the pieces of a tool path into one file when run with "-mif". Neither of these writes has been checked against a full disk the way job output has. On a full disk, the settings write-back must be reported on screen and in the log. The settings file must keep its old bytes, and the job should still run. When joining pieces fails, the append must be undone, the pieces kept, and no job run on half a tool path.

The output-fault tests already run TLVP under a file size limit through RunJob and JobRunOptions. They cover the NC output itself, for example a run that is killed and leaves the old program so the next run works. Two other writes are untested. One is the SavePath write-back into registry.reg. The other is the "-mif" join, which appends the piece files onto a.ncl. A full disk on either one could silently truncate the settings or leave a half-joined tool path that then gets processed. I want the behaviour pinned by tests, and the code changed wherever it does not match yet.

For the settings case, I make the settings file bigger than kLimit by filling more_keys with 400 unrelated keys. Rewriting that file must then fail with "File too large". The expected message is "Error: SavePath を保存できませんでした(<path>: File too large)。". It must appear in both r.out and r.log. The status must be 0 and the NC output must be complete. The job should not fail just because a preference could not be saved. The file must not contain the new SavePath line, and Files() must list only out.nc. That means any temporary file used for the rewrite is cleaned up. A second run without a limit then shows the value does get written back, so the first check is not passing for some unrelated reason.

For the join case, I write a.ncl_1 bigger than kLimit and pass "-mif". The run must exit with status 1 and name the piece file along with "File too large". a.ncl must still be exactly the head that was written. That shows the partial append was rolled back, probably by truncating back to the original length. a.ncl_1 must be untouched and no output file may exist. Deleting the pieces only after a successful append matters here, otherwise the data would be lost.

JobRunOptions has no way to pass extra flags yet. I add a more_args string to it and splice it into the command line after -sgl. Keeping it a plain string is the least intrusive way to do that. If the tool currently ignores these failures, the settings writer and the piece joiner will need error handling to meet these expectations. That still needs a look when the tests run.